The world is fixed at 200 bug slots and 100 food slots. Bug and food counts are clamped to the window's box ranges, the network shape is hard-wired to layers of 6 and 2, and the turn limit, speed cap, eating distance, crossover and mutation rates and gene range are all constants. The headless runner should be able to simulate far larger populations and food counts, and it should be able to run the model with other values. Worlds at today's default sizes must stay bit-for-bit identical: the same random draws in the same order and the same dumps.

Today TWorld sizes everything from MaxBugs and MaxFood. Nets, Chromosomes and Creatures are built with exactly MaxBugs entries. Food and FoodDirections are std::arrays of MaxFood. Headings holds MaxBugs entries, and one TBatchedNetworks is rebuilt over all the nets. BuildPopulation clamps the host's counts to BugCountRange and FoodCountRange, sets LayerSizes to {6, 2}, and draws every slot, whether or not it is active. The tick code has TurnLimit and EatingDistance as file constants, and Breed takes no rates. Nothing about population size or model values can come from outside.

The hard constraint is reproducibility. Each of the MaxBugs slots consumes random draws for weights and creature placement even when BugCount is smaller. So I can't simply size the slots to the count, or every existing seed would diverge. My rule is this: the slot count is MaxBugs when the count is at or below MaxBugs, and equal to the count above that. Food works the same way. I'll put this in BugSlotsFor and FoodSlotsFor so the dump reader can use the same rule. BugSlots and FoodSlots get stored once BuildPopulation has clamped the counts. The loops in BuildPopulation, CreateCreatures and CreateFood then iterate over slots instead of the constants.

The clamp's upper bound moves behind the host. MaximumBugs and MaximumFood become virtual on TWorldHost and default to the range maxima, so the window's boxes stay limited to today's counts, while the runner can override them with much larger numbers. Food becomes a vector sized by CreateFood. FoodDirections also becomes a vector, seeded there with the same origin entries the constructor used to compute, so the constructor is left empty. A gene range other than 1.0 scales the freshly drawn weights using the same product a mutation uses. When the range is 1.0 nothing is touched, so default runs keep their exact bits.

The batched networks hold a fixed Stride of rows, so a single TBatchedNetworks can't cover thousands of bugs. Rather than grow its rows, I'll keep a vector of them, one per Stride-sized block. RebuildBatched sizes that vector from Nets, and BatchedCurrent checks whether it is stale. UpdateBlock then runs one block at a time, which works because no bug's update reads another bug's state. That lets Headings shrink to Stride entries. The tick also stops building a fresh TFoodGrid on each call and reuses a member Grid and an EatingCandidates buffer, since their storage now grows with the food count.

The model values move into a TParameters member that BuildPopulation and every tick read. It supplies LayerSizes, GeneRange, TurnLimit, SpeedCap, the eating distance and the rates passed to Breed. Steer and MoveAndWrap take the limit and the cap as arguments. The dump format has to follow: TSavedState carries the parameters and sizes its slot vectors with BugSlotsFor and FoodSlotsFor, and ReadDump validates the parameters against their registry ranges. I still need to check that the restore path and the headless host both handle large counts.

Tests should pin several things down. First, a default-sized world must reproduce its existing dump byte for byte. Second, counts just above MaxBugs and MaxFood must produce one slot per bug and per pellet. Third, a bug count that isn't a multiple of Stride must leave a partial last block that is updated correctly. Fourth, with the window's host, values typed beyond the box maximum must still clamp to today's limit. Fifth, a non-default gene range must scale the initial weights. Finally, a dump written with non-default parameters and large counts must read back and restore to the same state.